Preview mode receives a window handle on the command line, but handles above 2^31 are clamped to INT32_MAX or INT32_MIN, so they name no window. The host prints a handle, which is a 32-bit value, either as an unsigned or as a signed decimal. Both spellings should give the same window. Longer numbers should keep their low 32 bits instead of saturating.

Right now readHandle parses the text with strtoll and clamps the result to the int32_t range. A handle the host writes as unsigned, such as 3221291162 (0xC001009A), therefore comes back as INT32_MAX. The preview never finds its window. The clamp was added to avoid atoi's undefined result on overflow, but it assumes the number can only be a signed 32-bit value. The host's handle is 32 bits printed in either form. What I need is the low 32 bits read as signed, not a clamp.

I won't rely on strtoll wrapping, since it saturates at LLONG_MAX. Instead I'll do the atoi-style scan myself: skip white space with isspace (adding <cctype>), read an optional '-' or '+', then accumulate digits into a uint32_t. Unsigned arithmetic wraps by definition, so no input is too long. A minus sign negates modulo 2^32. To get from uint32_t to int32_t without implementation-defined conversion, values up to INT32_MAX convert directly and the rest are offset from INT32_MIN. No digits still gives 0, and trailing garbage is ignored.

The tests should pin down 2^31−1, 2^31, 2^32−1, 2^32, 2^32+66022, a 30-digit number, -2147483649, a leading '+', trailing garbage and non-numeric text. The old clamping cases have to be dropped.